Free helper functions across the project follow two naming styles. Some start with a capital (RunGuarded, InstructionText, ApplyBackupFileNameRule, ErrorLogPath, TrimBoxText and similar), while others in the same code start lowercase (showMessageBox, runModal, runOffThread). The helpers and the non-event member functions should all start lowercase, in both the Win32 and Qt builds, so that names are predictable and new code has a clear style to follow.

In this Win32 main-form file, the capitalised names are the member InstructionText, the call winui::RunGuarded in Show, and ApplyBackupFileNameRule in askBackupFile. They sit beside lowercase helpers such as winui::showMessageBox, wintext::wideOfAnsi and runServerWork. I keep the VCL-style form handlers (FormShow, BtnUpdateClick, Show, ShowModal, Handle) as they are, because those names mirror form events. Only helpers and plain members get lowercase. Each rename is purely mechanical: no signature or behaviour changes, and FormShow still puts the instruction text into Label2 and invalidates it.

A rename has to reach every declaration and call site in a single step, or the build breaks. That covers the header for instructionText, the winui module defining runGuarded, and whichever module holds applyBackupFileNameRule. The Qt forms call the same shared helpers, so they need matching edits, as do the error and DB-connect dialogs (errorLogPath, readFileBytes, trimBoxText, openDatabaseConnection, placeCentred). The gate is a clean compile of both front ends. Existing tests that call these helpers by name should be updated and should keep passing without any change in behaviour.